When I ask which gene carries a given allele, I get the first heterozygous gene, so "a" resolves to "het. Amel" instead of "Amel". An allele's own homozygous gene names it better, so I want the lookup to prefer that. If no homozygous gene exists, it should still return the first gene carrying the allele.

GeneCarryingAllele walks every locus and gene in order. It returns the first gene, other than `except`, whose Allele1 or Allele2 matches `id` in either case. With a locus listing "++", "+a", "aa", the heterozygous "+a" comes first and wins. So anything that names an allele by this gene calls it "het. Amel" rather than "Amel". I keep the case-insensitive sameLetter match, because gene-set files do not tell "+a" from "+A". I keep the `except` skip too. The scan now returns straight away on a gene whose two alleles both match and are identical in ID. That check matters: a pair like "aA" matches the letter twice but is not really homozygous. Meanwhile the scan remembers the first matching gene as a fallback and returns it at the end, or nullptr when nothing matched.

The header comment has to describe the new preference. The lookup test's expectations for 'a' and 'A' change to "Amel". The existing cases should still pass: "Digits" for 'q' and '3', and nullptr when the only carrier is excepted. Callers that relied on getting the first gene probably need a look.